Link placement lives inside the main window today. Through its RenderHost overrides, the window picks a free label or picture element, positions it and stores the floating-menu cells, so the rules for which element a link takes and when it is freed can only be reached through widgets. I want that bookkeeping to belong to the rendering side and the window only to mirror it. The link tests should then drive links the way a real page does, by rendering markup, and read menu cells from the session, so they keep working once those window entry points are gone.

Right now the link tests call window->placeTextLink and window->placePictureLink directly and read the element index from the returned PlacedControl. They also write menu cells with window->setFloatMenuCell and read them back with window->floatMenuCell. All of these are RenderHost overrides on MainWindow. Behind them, freeElement scans the label widgets for an empty tag, and trimmedCaption massages the text. So element allocation is decided by looking at widget state, and that is what I'm moving out.

Once placement is decided by a core model that the window only reflects, those overrides leave RenderHost and the tests lose their hooks. I also need the window to expose the model through linkElements(). I could keep thin test-only wrappers on MainWindow with the old signatures. But then the tests would exercise a path no page ever takes, and the wrappers would have to reimplement the render step. It is better to go through renderBody with the same markup a page uses: ##LIERT caption#tag for a text link, ##LIERF for a floating-menu picture, ##LIERX for a picture link with a target, and ##PIY to move the pen down.

The tests still need the index of the element a link took, so I'll add a drawLink helper. It snapshots the visible flag of every element in the given LinkArray, renders the one line followed by CRLF, and returns the first element that became visible. If none did, it reports a failure with the offending line and returns -1.

For placeText I keep an overload that takes a top offset in twips and turns it into a three-digit ##PIY value (top / 15). That lets a caller still place a link lower on the page. The existing tests no longer need distinct positions, so they use the plain form. placePicture maps the FLOTTANT tag to ##LIERF01 and everything else to a ##LIERX line carrying "Menu" and the tag, which roughly matches the old list/icon/tooltip call. Menu cells now go through session->floatMenu.setCell and cell, since the menu contents belong to the session and not the window. This needs a check that the floating-menu code reads the same table when a link is clicked.

One edge case no longer fits. The old text-link test placed a link with an empty tag and checked that clicking it did nothing, that history stayed at position 1, and that the element still showed the pointing-hand cursor. That depended on freeElement treating an untagged widget as free, and it is unclear whether markup can even express a text link with no target. So I'll narrow the test to a text link navigating. The tag-empty allocation rule should be pinned where the allocation now lives, which still needs a look. The test still checks historyPos before the click, the shown number after it, and the pointing-hand cursor.

The tests should pin down three things. First, clicking a FLOTTANT picture opens its menu with only the entries that have captions, and a second menu's items replace the first's. Second, a picture link with a target navigates. Third, navigating to another page hides every label and picture, clears their tags and tooltips, and empties the session's menu cells, so the next text link takes element 0 again. drawLink checks for a newly visible element rather than a fixed index, so it stays correct even if allocation order changes. The last test still asserts index 0 explicitly, which is the behaviour I want to keep.